Test helpers for running child processes, making temporary files and driving the device simulator are spread across modules. They live in common/tests and tools/tests, and the simulator helpers sit in the sim::test namespace. Tests in events, export, service and config tests reach across module boundaries to use them. Gather them into one shared test-support home under the ixan::test namespace, so every test suite includes and names them the same way.

This file, in ixan::test, currently includes common/tests/run_process.h. It reaches into another namespace through sim::test::SimProcess::start when SimDevice::start launches a device. SimDevice::handedOut calls sim::test::runSim to print the events a device handed out. Its companion header pulls in tools/tests/sim_process.h for the same type. Once the simulator process helper, the process runner and the temp-file helpers all live under tests/support and in ixan::test, the sim::test qualifiers have to go. Inside ixan::test, plain SimProcess and runSim resolve directly. I include child_process.h, sim_process.h and temp_dir.h explicitly rather than counting on transitive includes.

The arguments stay the same, including the 120000 timeout and the device index. Only the qualification and the line wrapping change. The other users change the same way: the sim's own tests add using-declarations for ProcessResult, runSim, SimProcess and tempPath, replacing RunResult. No new test is needed. The existing end-to-end suites pin this down if they still build and pass with identical behaviour. The build files probably also need the new support library wired in, and that needs checking.